After the options dialog changes the background picture or colour, the main window keeps showing the old background until the program is restarted. The new background should take effect at once. Tests also need a way to set a background and check the painting.

The main window header declares a private LoadBackground, which FormCreate calls once after setting the built-in Tausta.png picture. Nothing outside the class can ask the window to reload the picture and colour named in the settings. So when the options (FNoBackground, FBackgroundIndex, FBackgroundFile) change, the cached picture stays stale. The smallest fix is to make that routine public under a name that says what it does, ApplyBackground, with a comment saying it is called after the options change. I prefer this to reloading inside every paint, since that would read the file on each repaint. FormCreate's call is renamed to match. Whoever saves the options probably needs to call it too, and that caller still needs a look.

A test should build a window, point the settings at a small saved tile image, call ApplyBackground and then PaintBackground. It should check pixels for the tile, centre and stretch styles. With backgrounds off, nothing should be drawn, except the built-in picture when PaintBackground is asked for it.